The engine and the interface each keep their own notion of how big each kind of canvas card is: its fixed size, its default size when new, when it falls back to a measured size, and the collapsed size. Today the engine's expectations live only as literals inside its own test, so the two sides can drift apart without any test failing. I want a single shared table of card sizes that both the engine's tests and the interface's tests check against, so that any disagreement about a card's size rule or default size fails a test.

Right now `ItemBoundsTest.FollowsEachKindsSizeRule` builds its cases from an inline array of structs. Each case has a name, a JSON item string parsed with `J`, and an optional `Box`. The cases cover a blockNote with a fixed 160 by 226 size, a folder canvas at 240 by 200, a study canvas that gets no bounds, a collapsed card at 268 by 64, a stored size winning over a measured one, a measured size used when nothing is stored, text and excerpt falling back to 56 and 96 for height, and zero or missing dimensions giving nothing. These numbers are the engine's view alone. Nothing ties them to what the interface thinks a card measures, so a change on one side passes that side's tests while the two quietly disagree.

My fix is to move these cases into a JSON data file that both test suites load. I'm not exporting the engine's constants to the interface, and I'm not mirroring them by hand. A data file is neutral ground: each side asserts its own code against it. I reach the file through an `ORVANE_CANVAS_TESTDATA` path, so the build has to define that macro for this test target. The interface's test setup needs to point at the same directory, which still needs a look. A function-local static parses the file once with `ParseJson`. If the file is missing or malformed, the lambda returns an empty `Json`. The test then has to assert up front that `cases` is a non-empty array, or a broken file would pass with zero iterations.

In the table, each case keeps a name for `SCOPED_TRACE`, the item object itself, and `bounds`. `bounds` is either null, meaning no box expected, or a four-element array of x, y, width and height. I drop the box's id from the data and compare `got->id` against the item's own `id`, which removes a redundant field. `ItemBounds` then takes the parsed item directly, so `J` is no longer needed for these cases.

Beyond bounds, I want the defaults for new cards pinned down as well. The table gets a `defaults` object mapping card type to a width and height pair. It also gets a `contentHeight` list of the types whose height comes from content, text and excerpt per the comment I'm adding, and a `collapsed` pair. For each default I call `DefaultItemSize`. I check its size and check that `stores_height` is true exactly when the type is not in `contentHeight`. The canvas type is the exception: folder cards probably aren't sized through `DefaultItemSize`. For that entry I compare against `kFolderCardSize` and skip the lookup, matching on `kTypeCanvas`. That constant probably comes from the storage document header, so I include it. The collapsed pair is checked against `kCollapsedCardSize`.

Two edge cases matter. `members()` yields the type as something I wrap in `std::string` for the `contains` lookup, so I stay careful with that conversion. Any default type that `DefaultItemSize` doesn't know should fail with an `ASSERT` rather than be skipped silently, since an unknown type is exactly the drift I'm trying to catch.

The data file has to carry every case the inline table had, with the same numbers, so coverage doesn't shrink. It also needs defaults for every type the engine gives a default. The interface's tests need to be changed to read the same file, which I'll do alongside. The new includes are `<fstream>`, `<sstream>` and `<set>`, plus the core JSON header for `ParseJson` and `Result` and the storage document header.